Molding a point (2D or 3D) does not give text that loads back as the same value. Each coordinate goes through the seven-digit form rounding, so a float32 like 16777216 comes out as 1.677722e7, which reads back as 16777220. Very small coordinates snap to 0. Molded points, and blocks or CSV saved with them, should round-trip exactly. Plain form output may keep its rounded, readable seven-digit style.

Today the shared point formatter, `form(value, buffer, limit, n)`, is used by both form and mold for 2D and 3D points. It formats every coordinate with `float_::form_float(..., form_kind::COORDINATE)`, which rounds to seven digits. That is fine for display. It is wrong for mold, because seven significant digits cannot tell apart every float32: 16777216 prints as 1.677722e7, which loads back as 16777220. The same rounding snaps tiny magnitudes to zero. So mold's promise that its text loads back as the same value breaks for points.

I would rather not change `form_float` or the COORDINATE kind, since form output is meant to stay rounded and short. Instead the shared function gets a `mold` flag that defaults to false, so existing form callers are untouched. When the flag is set, each coordinate goes through `dtoa::format` to get the shortest digits that read back as the same float32. Both the point2d and point3d mold entry points then pass true. The limit bookkeeping must subtract the dtoa text length the same way it does now. The header comment should say form rounds and mold round-trips.

Since mold is now exact, to-csv's fast path should mold points, as it already does for floats, percents, times and dates, so saved CSV keeps full precision. Tests should mold a point holding 16777216 and a tiny nonzero coordinate, then load the text back and check equality. They should also confirm that form of the same point still gives the seven-digit text.